The pad's top voice is supposed to sing a counter-line under the melody, but the direction of its half-bar glide is effectively picked at random per bar, so it often moves the same way as the lead and sounds like a doubling instead of a counter-melody. It can also land on the same note as one of the pad voices beneath it, collapsing the chord into a unison. The glide should move against the lead's direction over the first half of the bar when the lead clearly moves, and it should never land in unison with the lower pad voices.

Today padMotion, in a bar whose chord lasts the whole bar, takes the top pad note (sounding[2]) and looks for a target at most 5 semitones away. The direction comes from a bit of the hash h, so it has nothing to do with the melody. The search also alternates: step 1 one way, step 1 the other way, then step 2, and so on. Because of that, a close chord tone on the wrong side wins over a farther one on the intended side, and the chosen direction is only a weak preference. A candidate has to be a chord tone and must not sit a semitone from anything on the lead, echo or bell channels. Nothing stops it from equalling sounding[0] or sounding[1], which is where the unison comes from.

I'll read the lead at the bar start r0 and at the half bar r0 + 8. A small helper scans backwards from the given row, no further than kRowsPerOrder rows back and not past row 0, for the most recent note on kLeadChannel. A key-off counts as silence and gives 0. If both readings are real notes and they differ, the top voice goes down when the lead climbs and up when it falls. Otherwise, when the lead is silent, held, or lands on the same pitch, I keep the old hash-based choice so those bars still vary. The search then exhausts the preferred side first, steps 1 to 5, before trying the opposite side, so the direction really holds whenever a fitting note exists there. I'll also reject n equal to sounding[0] or sounding[1]. If nothing fits on either side, the existing continue skips the glide.

I'll update the doc comment to mention the contrary motion and to include the bell in the semitone rule. A test should check that in a bar where the lead rises from r0 to r0 + 8, the top voice's target ends up below its start whenever a valid lower target exists. It should also check that no target ever equals a lower pad voice or sits a semitone from the lead, echo or bell.